Format texts that come from a translated language file, such as scan results or update messages with %d, %s or XX/YY markers, are currently filled in by printf-style functions. This needs to change. A translation with a stray "%n", extra "%s" or a width specifier should come out as plain text instead of being interpreted, so no language file can break or misuse the output.

Some format strings come from the language file through GetText, and today they probably reach printf-style calls. If a translator writes "%n", too many "%s" or "%8.2f", those calls read arguments that were never passed. I want a small substitution routine instead. Each "%d" or "%s" takes the next argument in order, and "%%" gives one "%". Anything else stays literal: an unknown sequence, a placeholder beyond the last argument, or a trailing "%". Arguments are inserted as they are and never scanned again, so an argument of "%s" stays "%s". The update messages use XX and YY, and for them I need a separate one-pass replacement. Because it is a single pass, a value that contains "YY" is not replaced again, and "XXX" becomes the value followed by "X".

Callers that currently use sprintf-like formatting with these texts will still need a look so they switch over. The declarations also go in the header, which needs initializer_list. Tests should pin down a German file containing "%n" and surplus "%s", percent escaping, the empty string, the trailing "%", an argument holding "%s", and swapped XX/YY values.